The PPS polling tests are hard to read. Every step that drives the modem lines takes two lines: set the simulated pin levels, then wait the settle time. Across the edge, line-ignore, disabled and reopen cases these pairs bury what each scenario does. The disabled-interface case also asserts an internal line-mask getter, when it should judge only by what a user sees. I want each test to read as a plain sequence of line levels held long enough to be polled, followed by the expected tick and read counts, with the same coverage and timing as today.

Today each slot drives the fake serial lines by assigning the member `pins` and then calling `QTest::qWait(kSettleMs)`. Sometimes a bare wait stands alone to let polling run at whatever level is already set. The rising-edge test repeats the assign-and-wait pair six times, including inside the three-second loop. The reopen test mixes bare waits with assignments. Nothing is wrong with the behaviour, but you have to read two lines to see one intent: hold this level for a few poll periods.

I'll add a small private member that takes a `QSerialPort::PinoutSignals` level, stores it in `pins` and waits `kSettleMs`. Every step becomes one call that names the level being held. I chose a member function over a local lambda in each slot because all three slots need it and it only touches `pins`. I chose it over a data-driven rewrite because the scenarios are sequences with checks between steps, not rows. Where the code now waits without changing the level, I'll pass the current level: `NoSignal` at the start of the edge test (`pins` starts out as `NoSignal`, so nothing changes) and `pins` itself in the reopen test. Assigning `pins` to itself is a no-op, so timing and levels stay exactly as they are. Each call still waits once, so the total settle time per scenario doesn't change.

In the disabled-interface case I'll drop `QCOMPARE(port->GetPpsLineMask(), 0)`. That check ties the test to an internal detail. The test already pins down the outcome that matters: with interface 0, raising DCD, CTS and DSR together gives zero ticks and zero reads. Whether `GetPpsLineMask` is still used by other tests or code after this needs a look. I won't remove it from the thread class here.

Edge cases to keep intact: in the reopen test the line is high when polling starts, and that must count as one tick. While the port is closed, `reads` must not advance. After reopening with the line still high, there must be no second tick. Only a low-then-high sequence brings the count to 2. In the edge test, holding high yields exactly one tick, a falling edge yields none, pulsing the other line is ignored, and three more pulses bring the count to 4. The helper must not reorder the assignment and the wait. The level has to be in place before the wait, or a poll could read the old level.

Nothing outside these tests should need to change. The same cleanup is happening in the sibling test files: checksum cases move into the data-driven command test, and the recorded-stream test is simplified. This file is just the PPS part of that tidy-up. The tests should pass unchanged in outcome. A quick check that the counts asserted (0, 1, 1, 1, 4; 0 and 0; 1, 1, 2) are the same as before confirms the refactor is behaviour-neutral.